The test sources have drifted away from the project's formatting style. Access specifiers such as `protected:` sit flush at column zero and are not indented. Several statements run past the column limit. Aligned initializer lists and trailing comments are spaced unevenly. Single-statement `for` loops are sometimes squeezed onto one line. The result is that running the formatter over the tests produces churn, and later reviews get mixed with whitespace noise. I want the test files, this shell test among them, brought into line with the configured format. No test behaviour or expectation should change.

At the moment the `ShellTest` fixture writes `protected:` at the left margin. Other fixtures, `SettingsTest` and `ErrorHandlerTest` for example, do the same. The configured style wants access modifiers indented by two spaces inside the class body. In `DocumentVerbComesFromTheFileTypeInTheLocalMachineClasses` the `cases` table puts its trailing comments only one space after the closing brace of its longest entries, the `a.log` and `README` rows. The formatter wants them aligned with two spaces of separation after the longest entry, the `README` row. The `services->files` initializer is column-aligned across its two lines too, so the second element on the first line needs an extra space to line up with `"C:\\Data\\README"` below it. In `PropertiesSheetIsAskedForWithTheExtendedRecord`, the `EXPECT_EQ` on the description of the `ShowProperties` error is longer than the column limit, so it breaks after the first argument.

The cause is simply that these files were written or edited without running the formatter. I could hand-tune only the most glaring lines. Instead I want to apply the formatter wholesale to every test file, so that a later formatting pass is a no-op. That is why the same kind of rewrapping appears in the settings, error-handler, command-line and connection tests. In those files, long `EXPECT_EQ` calls and `put_value` calls get wrapped, and one-line `for` bodies move to their own line. I will not change the style configuration to match the existing code. The configuration is the agreed standard, and several files already follow it.

The only risk is changing meaning through whitespace, and in these files that cannot happen inside string literals or raw strings. I still need to check that the raw string in the command-line test and the escaped Windows paths stay byte-for-byte identical. Wrapping a `<<` message onto a continuation line, as in the `call_stack` expectation, only moves text around. The assertion and its message stay the same. Comments inside the `cases` table keep their text; only their spacing moves.

No new test is needed. The existing suite should pass unchanged, because every assertion, expected value and fixture member stays the same. The useful check is that the formatter reports no further differences on these files afterwards. Other test files may need the same treatment, and I still need to look at them.